The benchmarks have no case for the heaviest polygon fill a client can send as one event. The worst case is a polygon at the largest allowed point count that zig-zags between the top and bottom edges, so that every row crosses every edge. We want to know how long replaying that one event takes, with one worker thread and with several. It should be measured on a room's 3000 × 3000 canvas and on the largest canvas, so that its cost is known and can be watched over time.

BM_PolygonEvent already replays a polygon event through PlayEvent, with one thread and the default count. Its shape is not built to be the worst case, though. The scan-line fill is worst when every row meets every edge, so I'll build 65535 points whose x walks evenly across the canvas, computed as int64 so i*(side-1) cannot overflow. The y values alternate between 0 and side-1. I'll replay that as a single AddFillPolygon event. The canvas side becomes a second argument beside the thread count, so one function covers both 3000 and kSide, crossed with 1 and 4 threads through ArgsProduct. Each iteration is slow, so I'll fix it at two iterations rather than let the framework pick.

Filling the packet and rewinding its read position happen with timing paused, so only PlayEvent is measured. If PlayEvent refuses the event, the run is marked with SkipWithError. A refusal could mean the point count or canvas size is past a limit, and I want that reported rather than counted as a fast run. I'll record WorkerThreadCount as a counter so the report shows the thread count actually in effect. Afterwards I reset the count to 0 so later benchmarks get the default again, as the existing polygon benchmark probably does.